The test helper that computes where a CSV reader splits its input rescans the whole list of record ends for every split point. With large inputs or many splits this slows the tests badly. The split points must come out exactly as they do now, just faster.

In naive_csv_reader, for each split i from 1 to c - 1, I compute target = i * len / c and skip it if it does not pass previous. Then I walk ends from the start until I find the first e with e + 1 >= target, using e + 1 as the boundary, or len if none qualifies. That costs a full scan per split, so the oracle grows with splits times record count. Because ends is built in order, the linear walk is really a search for the first element at or after target - 1, and std::lower_bound finds that in logarithmic time. I also need to add the algorithm header.

Edge cases: target - 1 is unsigned, but target is strictly greater than previous and so at least 1, so it cannot wrap. The condition e + 1 >= target is the same as e >= target - 1, so lower_bound is an exact match. When no end qualifies the iterator is end() and the boundary falls back to len as before. A test should check that boundaries are unchanged when a target lands exactly on an end plus one, when there are no ends at all, and when the last split reaches len.